Rendering a run is slower than it needs to be for voices with an output FIR. Their peak follower runs inside the FIR pass, one voice at a time, so the filter loop carries the follower's dependency chain. The peak tracking should run separately, across all such voices at once, and its results must stay bit-identical to today's.

Today renderAlone and renderPair call renderInOneLoop for each voice, or pair of voices, in the run. For a voice with kHasOutputFir, VoiceLoop::finish runs the FIR with the loop's PeakFollower, which watches every output sample. Afterwards it copies follower.peak into voice.peak. That ties the follower's serial max-and-decay chain to the FIR pass. In the same change the bass drum gains a stepRun split into passes for the same reason: to keep long chains out of one loop.

My plan is for DrumEngine to own one batch of followers, followers_. renderInOneLoop takes it as an extra parameter. finish() runs the FIR with a no-op follower and registers the voice and its output buffer with batch.add. Voices without an FIR keep their in-loop follower as before. After the pair and alone dispatch in renderRun, and before the mix, I call followers_.run(frames), so each peak is set before anything reads it. voice.magnitude still comes from out[frames - 1]. A test should render runs that mix FIR and non-FIR voices, alone and paired, and check that peak and output match the old per-sample results to the last bit. It should also check that a batch left empty, when no FIR voice sounds, does nothing.